The benchmark helpers that time THttpCli runs also hold the generic pieces for timing other programs: the run result with wall and CPU seconds, this process's CPU so far, and spawning an external tool to completion with its CPU usage. Those pieces are not specific to THttpCli. Other benchmark code should be able to use them without pulling in the HTTP client helpers. Benchmark behaviour and results must stay the same.

Right now this source file does two jobs. It spawns an external program with posix_spawnp, waits for it with wait4, reports failure on stderr when the child does not exit cleanly with status zero, and returns wall time from a QElapsedTimer plus the child's user-plus-system CPU taken from rusage. It also has SelfCpu, which reads getrusage for this process, and the CpuOf helper. Next to all that sits FetchMany, which is the only part really about THttpCli. The header declares TRun, SelfCpu and RunTool together with the client helpers, so anything that only wants to run a tool has to include HTTP client declarations.

I plan to move TRun, SelfCpu, RunTool and CpuOf, along with the spawn, resource and wait includes and the environ declaration, into their own header and source called ToolRun. The current header will include ToolRun.h, so FetchMany keeps returning the same TRun and existing callers still compile. Its comment narrows to THttpCli runs. The implementations move as they are, so the zero-initialised rusage, the empty TRun returned when the spawn fails, and the failure message stay the same. The new source needs adding to the build, and a quick check should show nothing else depended on the old includes. A test only has to confirm that RunTool still returns non-zero seconds for a trivial command and that SelfCpu does not go down.